When the song is edited, for example under --watch, the snapshot store throws away every copy taken after the edit point and then immediately starts copying again as playback continues. Each new copy gets a freshly allocated and zero-filled engine, so every re-copy pays for the allocation and its page faults while the device is waiting for audio. Engines from discarded copies should be reused for the next copies, and a new copy should not spend time clearing memory it is about to overwrite completely.

Right now `offer` takes an engine from `evict()` when the store is full and otherwise calls `std::make_unique<Engine>()`, which value-initialises, and so zeroes, the whole engine. `copyEngine` then overwrites every byte. When `songChanged` runs, `std::erase_if` drops every snapshot whose position is past `frame` and frees its engine. `restore` likewise erases copies the new song's sequencer cannot reach. After an edit the store is mostly empty, so the next series of `offer` calls allocates and zeroes one engine after another. The fresh allocation is what causes the page faults.

I'll keep a `spare_` vector of engines from copies that go. `songChanged` and the unreachable branch of `restore` move their engines into it instead of freeing them. A small `room()` helper decides where the next engine comes from: `evict()` when full, else a spare, else `std::make_unique_for_overwrite<Engine>()`, which is fine because the copy writes every byte. Since `offer` inserts at the `lower_bound` position, `snapshots_` stays sorted by buffers. The copies past `frame` are therefore a suffix, and `songChanged` can pop them from the back. The condition stays "> frame". Spares only ever come from copies that existed, so spares plus copies never exceed `capacity_`. When the store is full, the spare list is empty, and evicting is the right choice. I'm also dropping `clear()`. It discarded engines outright, and its callers still need a look.

Tests should check three things. After `songChanged`, copies at or before the frame survive and later ones go. Re-offering after an edit reuses engines rather than growing the total beyond capacity. Restoring from a reused engine produces the same state as from a fresh one.